The benchmark suite sets up our compiled evaluator for a formula in three separate places: the evaluation benchmark, the compile-only benchmark, and the compile-then-evaluate benchmark. Each repeats the same steps of attaching contexts, binding x and compiling the formula text. If one copy changes and the others don't, the benchmarks would stop measuring the same setup a Plot performs. I want that setup written once and shared by all three, so they stay consistent and the suite is easier to maintain.

Inside RunSuite, three of the registered benchmark lambdas each create a TCompiledEvaluator and then repeat the same three steps. They call setup.attach if it is set, bind the local double x with AddVar("x", x), and call Compile(f.text). In the "ours/" evaluation benchmark this happens once, before the timing loop. In the two compile benchmarks it happens on every iteration, inside the loop. Because the sequence is copied, any change to how a Plot prepares an evaluator, such as extra bindings or a different order, has to be made three times, and one copy is easy to miss.

I'll add a small inline helper, CompileFormula, next to BenchSetup. It takes the evaluator, the formula, the setup and x by reference, and performs the same steps in the same order. It could have been a local lambda inside RunSuite, but a free function near the setup types reads better and other benchmark code can probably use it too. x has to be passed by reference because AddVar binds the variable itself, and the evaluation loop later writes to that same x. Passing a copy would leave the compiled program reading a dead value. The evaluator is also taken by reference so that each caller keeps ownership and lifetime: the evaluation benchmark builds it once, and the compile benchmarks rebuild it on every iteration.

Behaviour should be unchanged. The three steps keep their order, and the null check on setup.attach stays in place. Because the function is inline, the extra call should cost very little in the timed compile loops, though that is worth a check. To verify, I'll build the suite and confirm that every formula still compiles and that the "ours" results match the other parsers as they did before.